Parameter names in the database ini-file header still use the capitalised style (DatabaseName, TableName, Section, IndexName, Line, Text), while the rest of the codebase is moving to lower camelCase for parameters. Bring this header's declarations and comments in line with that convention so names read consistently across files. Behaviour must not change.

TDBIniFile declares ReadMDBTable and GetIndexValue, and the header declares DefinitionSection and FieldTypeFromName, with PascalCase parameters. These read like type or member names, and they clash visually with local variables. In GetIndexValue, for example, the out parameter Line sits next to a loop local called line. The definitions in the matching source file, the TMemoryIniFile header and the alerter code are being renamed the same way at the same time. Here I rename to databaseName, tableName, section, indexName and text. I give the GetIndexValue out parameter a new name, found, rather than line, because line would collide with the existing loop local in the implementation. The doc comments name the parameters, so they have to follow: "Line receives it too" becomes "found receives it too".

Only names change. Signatures, types and the section-splitting rule stay as they are. Callers pass arguments by position, so they are unaffected. Existing tests should still pass unchanged, and no new test is needed beyond a build check.